The routines that fill a vector or matrix with random values in 0–99 have a generic "fill" name that does not say the contents are random. With the turtle drawing exercises now going into menu 3, that vague name is easy to misread. The name should say the fill is random, and every exercise should keep working exactly as before.

Today main30 sizes a MatriceInt, main31 sizes it only when r equals c, and both then call Riempi(m, r, c), which writes std::rand() % 100 into each cell row by row. Riempi is also an overload for VettoreInt. Nothing in the name says the values are random. Now that the drawing exercises are being wired into esercizi_menu3, a plain "fill" probably invites confusion or a clash with drawing code. I would rather rename both overloads to RiempiACaso than put them in a namespace or add a second name beside the old one. A rename keeps the overload pair together and leaves no stale alias.

The rename has to reach the header declarations, both definitions in the vector/matrix source, ChiediVettore, RiempiMatrice, and every exercise caller: main1, main2, main3, main7, and here main30 and main31. The bodies stay identical, so output is unchanged. A check should confirm that the project builds and links with no remaining reference to Riempi. It should also confirm that, with the same seed, the same vectors and matrices come out, still in index order.